The block-step tests for Var, Stddev and Mfi need walks that stress the hard cases: flat stretches, signed zeros, subnormals, and scales large enough that sums of squares or volume times price overflow on their own. The only generator today is rough_series, and it mixes in injected infinities and far values. With it, a test cannot tell an overflow the state makes itself apart from an infinity it was fed. So a tamer walk generator is wanted, with a scale the caller chooses, so overflow comes only from the state's own arithmetic.

The shared test support already has rough_series. It is a random walk from a start value that also injects infinities and far values. That suits general fuzzing, but the dispersion and money-flow block tests want to separate cases. In one case the state's sums cross the largest double through their own squaring. In another an infinity is placed deliberately, such as late[7000] = -inf or a late infinite volume. Under rough_series every walk is already full of infinities, so the scale sweep over 1.0, 1e150, 1e151 and 1e152 would tell us nothing.

I'm adding a sibling generator rather than putting a flag on rough_series, because its callers depend on its current stream of values. The new one keeps the parts that matter for block equality. It has flat stretches of up to 29 repeats, which give equal typical prices and residues in flat windows. It has +0, -0, a subnormal -1e-310 and 3.0 as specials. Every value is multiplied by `scale`, so squares overflow only near 1e154 and above. Flat stretches must also respect n. The seeds are deterministic so failures can be reproduced.